Test files make named pipes by calling mkfifo inline, each time with its own assertion and often inside a lambda, where a failed assertion only leaves the lambda and the test carries on. Pipe creation should come from one shared test helper that stops the whole test if it fails.

Right now this file makes pipes in two places: as a `BadStageFile` maker lambda that does `ASSERT_EQ(::mkfifo(p.c_str(), 0644), 0)`, and in the `StartupClearRecordNotAFile` loop. Other test files do the same. Inside a lambda, ASSERT_EQ only returns from the lambda, so a failed mkfifo records a failure but the test goes on against a path that is not a pipe. I add `makePipe(path)` next to `zeroDevice` and `FullDisk` in the hostile-files support header, since that header already gathers files that fight back. It throws `std::runtime_error` instead of asserting, because an assertion in a helper has the same weakness; a throw leaves the whole test and gtest reports it.

The helper takes a `const std::string&` and returns void, so it fits directly where a `std::function<void(const std::string&)>` maker is expected, which lets me drop the lambda in the table. The header needs `<sys/types.h>` and `<stdexcept>`. This file already calls `testing_support::zeroDevice`, so it probably includes the header already. Files that do not yet include it need that added. The existing cases already check the "is a pipe, not a plain file" message, so they go on covering this.